The receiver's version (country and wideband) and the port name are taken from the settings file on trust. A hand-edited or foreign value such as country -1 or wideband 7 is sent to the receiver as a truncated byte. A port name holding control characters is passed on as is. When the version a read reports cannot be saved, because the file or folder is not writable, nothing is said, yet later writes use the old stored version. Unusable stored values should be ignored with a warning so the program still starts. A version that could not be stored should be reported clearly.

Today ReadCountrySettings hands whatever integers ReadInt finds for settings::kCountry and settings::kWideband straight to the caller. It falls back to the defaults only when a key is missing. RememberReceiverVersion writes both values, calls sync() and returns void, so the caller cannot tell whether anything reached the disk. ReadCommPort trims the stored string and maps empty to "0"; anything else comes back unchanged. The trouble is that every value, good or bad, is later used as if it were correct. Any int, including -1, ends up in a start frame as a byte. A failed write is remembered only in QSettings' memory, so the next run silently goes back to the old version.

For the version I want one definition of a valid pair: 0..kHighestCountry and 0..kHighestWideband. Those limits probably live with the codecs, so I include that header. I make the definition a public predicate so callers such as the CLI can use the same check. On read, a small helper drops an out-of-range value with a qWarning that names the key, the value, the bound and the file, and treats the value as absent. The default then applies and ReadCountrySettings returns false. Start-up already reacts to false by choosing a country again, so a bad stored value gets replaced instead of lingering. I prefer warning and ignoring over failing hard, because a broken settings file must not stop the program from starting.

RememberReceiverVersion should return bool. It refuses a pair outside the range before touching the store. After sync() it reports whether status() is NoError, since sync() is the only point where a write failure shows up. Callers then need a message. VersionNotStoredMessage builds one for both cases, an unknown reported version and an unwritable file. It re-reads what is actually stored so the text can say which version writes will send instead, and for the file case it names the file in native separators and asks the user to make the file and its folder writable. Callers need adjusting: the CLI read path probably learns through the session whether the version was stored and prints this text. The GUI read path still needs a look for the same handling.

For the port name, a stored value with control characters such as NUL, ESC or C1 characters cannot name a real device. Printing it as is could also disturb a terminal. PortNameProblem returns an explanation using VisibleText, or an empty string. I expect VisibleText and IsControlChar to come from the codecs header; that still needs a check. ReadCommPort logs the problem and returns "0", so the program starts and Port Setup can correct the value. The same check can vet a port given on the command line.

Edge cases: only one of the two version values being bad still makes the read return false, which is fine because start-up then settles both. Negative values are caught as well as values that are too high. A NUL inside a QString has to be detected per QChar, not lost by a C-string conversion.

Tests should pin down the following. Country -1 and wideband 7 read as the defaults, with false returned. Start-up then replaces a stored 5/1. RememberReceiverVersion(9, 0) returns false and leaves the stored country alone. Existing valid calls return true. PortNameProblem is empty for "/dev/ttyUSB0", gives the exact escaped message for an embedded NUL, and is non-empty for 0x9B. A stored name with an escape sequence reads back as "0".